A plane can now be switched in the properties pane from "Moves with the eye" to "Fixed in the world". Once switched, the pane no longer knows what it is. Its row reads only "Object", and the grid offers no coefficients to read or edit. A fixed plane should be as visible and editable as an eye plane: its row should name it with its a, b, c, d, and the Plane section should show those four numbers for editing. The numbers should be real-valued, since a plane converted where the eye stands rarely lands on whole numbers.

Today the pane knows one concrete plane type, CPlane. RowText writes "Plane" followed by m_nx, m_ny, m_nz and the negated m_offset. FillGrid opens the "Plane" category when the object is a CPlane or when m_planeKinds.kindOf reports a kind, and then adds a, b, c, d only for a CPlane. Apply rebuilds a CPlane's coefficients through static_cast<int>, so those planes are integer-valued. The new world-fixed plane falls through every one of these branches but the kindOf one. Its row says "Object", and the grid shows a Plane category holding only the Kind choice and no numbers.

The world plane cannot reuse the CPlane path. The CPlane path truncates to int, and a world plane built with FromEyePlane at the current eye usually has fractional coefficients; the default floor ends up at 2·eye.y + 50. So I give it its own branches, read through GetCoefficients and written back through SetCoefficients with doubles. The row uses Number with six digits so the fraction survives. I believe that overload takes a precision argument, but I should confirm it exists. I also considered folding both types into one branch behind a common accessor. I decided against it because the int rounding on CPlane would either leak into the world plane or need its own special case, and two plain branches read more clearly.

Validation is the subtle part. Check already has a branch for names a through d, and it probably enforces the integer rules that suit CPlane. The world-plane test therefore has to run before that branch, or a fractional value would be refused. For a world plane I require the input to parse. Then, for a, b or c, I take the current normal from GetNormal, substitute the edited component, and reject the value if all three components become exactly zero, because such a plane faces no way. Editing d cannot make the normal degenerate, so d skips that check. Comparing against the live normal, rather than only the new value, is what makes it correct to set a single component to zero while the others stay non-zero.

In Apply, the world branch comes after the CPlane branch and before the finish fields. That order matters because the finish lookup might otherwise claim a name. The branch fetches all four coefficients, replaces the one that was edited, and sets them back together. Any normalising that SetCoefficients does stays inside the plane type. I still need to check whether SetCoefficients rescales the values; if it does, the grid would show different numbers on the next refill, which is acceptable but worth knowing.

The kind switch itself is wired elsewhere. PlaneKindsOf maps CPlane to 0 and the world plane to 1, and it replaces the object at the current eye. Saving a script turns world planes back into eye planes and tells the user about each one. The only job here is making sure that whichever kind is selected gets a complete set of properties, so FillGrid opens the category for a world plane even without kindOf.

A test should select the default floor and confirm the Kind reads "Moves with the eye". It should then switch the kind to fixed and check that the object becomes a world plane whose −d/b equals the floor height the eye saw, to within a tight tolerance. After that the Kind should read "Fixed in the world". Finally, dragging the view should move the eye while leaving the coefficients unchanged.